Setting up a new stage mixes two jobs. The stage setup prepares the game state (phrase deck, key queue, commentary), but it also reaches straight into the play screen's labels and images and into the log window's caption. The stage setup should only prepare state. The play screen should draw its own "ready" view from that state, and the log window should take its first entry through its own interface. What the player sees at the start of a stage must not change. The factor of ten used for displayed scores and time limits should be named rather than written as a bare literal.

Today `Form4::n_stage` does everything in one pass. It refills the phrase deck and randomizes. It then clears every cell of `form3->Label1` and fills `m.KeyQueue` row by row, calling `form3->n_print(i)` inside the same loop. It hides the `Image3` gauge blocks, builds the four `CommentLines`, and pushes the high score, stage score and quota into `Label5`/`Label6`/`Label7` through `showDigits`. It paints `Label8` white with the commentary, sets `Image5`, `Image1` and `Image2`'s top, and writes the commentary plus CRLF into `form6->Label1(0)`. The result screen has the same problem: elsewhere, the stage outcome currently lives only in `form4->Image3`'s picture. Widgets are acting as state, and one form is painting another.

I'll split `n_stage` into two parts. It keeps only the state work: deck, randomize, key queue, comment lines. Then it asks the play screen to show itself ready, and asks the log window to start its log with the commentary. The drawing moves into a `Form3` member that takes `Module1` as a const reference, so it can only read state, never change it. This matches how the outcome is being reworked. `gameend` records a `StageOutcome` in `GameState`, and `Form4` renders its own result view from it. I could have just wrapped the remote widget calls in a helper inside `Form4`. That would still leave one form poking another form's controls, which is the coupling I want gone.

The one ordering change needs care. Before, each `n_print(i)` ran right after `KeyQueue[i]` was set. Now the whole queue is filled first, and only then is each row printed. This is harmless only if `n_print(i)` reads just its own row, or reads rows that are already final, so I need to check what `n_print` reads. The comment lines must still be built before the ready view draws, because `Label8` gets `commentaryBox()`. That order holds, since the draw call comes after them. The log window's new entry point must set exactly the caption `form6->Label1(0)` received before, with the CRLF appended by the caller.

Two bare `* 10` factors are replaced with named constants: one in `timesTen`, one in the time-limit text. Both constants must keep the factor at ten so the displayed points and seconds don't change. `showDigits` and `timesTen` are already free functions in this file, so the new `Form3` member can use them without changes. `Form3` and the form6 class both need declarations added in their headers.

A test should run stage setup and then check the play screen. All grid cells should be empty except the printed queue rows, and every gauge block should be hidden. The three digit rows should show the stage's high score, the stage score and the quota. `Label8` should be white and show the commentary, and the marker should sit at `kMarkerReadyTop`. The log's first entry should equal the commentary followed by CRLF. The quota text should read the quota times ten, and the time text the limit times ten.